Today the SQL dump command runs only the first statement it is given and quietly ignores any text after it. When more follows, the command should fail with status 1 and print nothing, so users are never misled by a partial result. Trailing semicolons and whitespace should still be accepted.

As the test comment says, the dump command executes the first statement and silently drops anything after it. A user who passes "SELECT 1; SELECT 2" gets the result of the first query and no sign that the second never ran. The command already returns status 1 for a database error, so the same failure path should apply when real text remains after the first statement. Rejecting all input containing a semicolon would be wrong, because "SELECT 1 AS a ; ;\n\t" is harmless. Such input should still give "a\n1\n".

The edge cases are extra empty statements made only of semicolons and whitespace, which are fine. A second statement and stray junk such as "x" are not. A trailing "-- note" comment is also refused, since the test expects it to fail. Probably the tail the SQL engine leaves unparsed should be checked, not the raw string split by hand. The test should pin down exit status 1 with empty output for each case, plus the accepted form with trailing separators.